The loop instructions (while, for and break/continue) call their source trace `keyword`, while other instructions, such as embedded machine code, call it `location`. That mismatch makes code that handles instructions harder to write and read. All instruction kinds should name their source position the same way. Building a for loop should also stop setting leftover state that the loop no longer needs.

Today `add_while`, `add_for` and `add_loop_jump` store `line_trace(line)` in a field named `keyword`. The bytecode emitter reads `k->keyword` for the back jump of a while loop, for the compare and exit jump of a for loop, and for the "a loop jump without its loop" and "a for loop without its comparison" internal errors. `Instruction_Machine_Code` already uses `location`, so these three kinds are the odd ones out. I am renaming the field to `location` in the three structs and updating every reader. The emitter sites in `emit_loop_jump`, `emit_while`, `emit_for_test` and `emit_for` need the new name. A simple rename fits better than a shared header, because every other instruction already uses that name. I also stop setting `f->array_data = INVALID_REGISTER_ID` in `add_for`, since the field is probably going away. I still need to check that nothing else reads it before I drop it from the struct.

Machine code is tidied at the same time, so its bytes move from `code.data`/`code.count` to flat `octets` and `count` fields. The emitter and the test that fills one in both need that update. The traces keep the same values, so emitted bytecode and the text of the error messages should not change. The existing scope-to-bytecode tests should still pass, apart from the one that fills in machine code. A test could also pin that a misplaced loop jump still reports at its line.